The benchmark's NNTP client can only make plain TCP connections from whatever local address the kernel picks. Because of this, it cannot measure the server's TLS paths. That includes a full handshake, a resumed session, and the cost of encryption on every reply. It also cannot pose as a peer that the server recognises by its source address. Articles it builds also never carry a Path header. I want the connection helper to support TLS with session resumption, to let the caller choose a local source address, and to optionally add a Path header. Benchmarks should then be able to cover encrypted clients and feeding peers.

Today CConnection holds only a socket descriptor and a read buffer. Open resolves an IPv4 host, connects with TCP_NODELAY and timeouts set, and OpenAndGreet adds reading the 200 greeting. Every byte goes straight through the socket. There is no way to bind a local address, and no TLS state at all. MakeArticle always starts with From and emits Date and Message-ID only when they are non-empty. Path is never emitted.

The header keeps its callers working by adding defaulted parameters rather than new overloads. Open gains a `source` string. A non-empty value is parsed with inet_pton and bound before connect, so a second loopback address can stand for a known peer. OpenTls opens the plain socket and then runs the client handshake over it, optionally offering a saved session. OpenAndGreet gains a `tls` flag and a `resume` session. I forward-declare `ssl_st` and `ssl_session_st` so that anyone including this header does not also pull in OpenSSL headers. Session returns a new reference the caller frees, and Resumed reports whether the offer was taken. One client context serves every connection and has its session cache turned off, because callers hold the tickets themselves. Certificate verification is skipped since the generator is measuring the server, not itself. Close sends close_notify but does not wait for the server's, so teardown doesn't stall.

There are edge cases. With TLS 1.3 the ticket arrives after the handshake, so Session is null until the first reply has been read. I document that rather than forcing an extra read. Descriptor exposes the fd so that a second thread can write while this object reads. That only holds for plain connections, because TLS records must all go through the one SSL object. A bad source address or a failed bind must free the addrinfo, close the socket and leave a readable error. MakeArticle puts Path first when it is given, and it still has to land exactly on kArticleBytes.

Tests should pin down several things. An article with a Path is still exactly 2048 bytes and starts with the Path line. A bad `source` fails with an error message. A second connection offered the first connection's session reports Resumed. Fill, SendAll and Close need matching changes to route through SSL when m_pSsl is set, and that is the part to check most closely.